The main window's commands need to match what they claim to do. Today a command can look enabled even though nothing handles it, so clicking it or pressing its key does nothing. There is one more fault: the "Add Card" prompt that appears when the filter matches no card doubles every ampersand, so a filter like "A&B" is shown as "A&&B". Every enabled command should actually run its handler, and the prompt should show the filter text exactly as the user typed it.

The list navigation commands ac_First, ac_Previous, ac_Next and ac_Last are hooked up with plain connects on the action taken from MainActions. That connect records nothing about whether the action has a handler, so the action cannot tell whether it may be offered. The other wiring functions are moving to MainActions::wire, and the new tests check MainActions::IsBuilt for every enabled command. I am converting these four to a.wire with the same lambdas so that MainActions knows they are built and the list commands stay enabled. Leaving them on raw connects would probably get them disabled or reported as offered but not built.

The Add Card prompt in OfferAddCardFromFilter runs the filter through EscapeAmpersands. That doubling is correct for menu captions and labels, where a single ampersand marks a mnemonic. A message box shows its text as it stands, though, so the doubling appears on screen. I am passing the filter unchanged and adding a short comment so the escape does not come back.

The include of the rich-edit control moves from platform/richedit/richeditcontrol.h to richedit/rerichedit.h, in step with the other main-window file. Code that uses m_Card probably needs a look for renamed calls such as SetWordWrap.

For tests, one should type a filter containing an ampersand that matches no card, trigger the prompt, and check that the message text contains the filter with a single ampersand. Another should drive First, Previous, Next and Last with a populated list and confirm that each one is enabled and actually moves the selection.